When no note is shown, the note header bar still shows a notebook chip, which leaves a stale notebook name beside an empty editor. The chip should appear only once a note's notebook is known, and it should go away again when the note is cleared. The meta text should also be emptied at that point, so the header never describes a note that is no longer there.

Today the header bar's notebook chip is always visible. Only the text changes, to "Unorganized" for an empty name. When the main window or a note window loses its note, it calls setEditorActive(false). That disables the buttons and clears the meta label, but the chip keeps whatever name it last had. A read-only note also goes through setEditorActive(false), so I can't hide the chip there. An inactive bar can still belong to a real note. The clean fix is a separate clearNote() that hides the chip and then deactivates the bar. The chip starts hidden in the constructor, and setNotebookName shows it. The callers' empty-note paths switch from setEditorActive(false) to clearNote().

The test should cover several points. A fresh bar has a hidden chip. Setting a notebook name shows it. clearNote hides and disables it and empties the meta text. After that, setting an empty name (a note with no notebook) on an inactive bar must show the chip again. That last case proves deactivation alone never hides it.